In the setup dialogs, a radio group reads a stored code only when it is a single digit, so longer stored codes are ignored. Each dialog also copies, pads, writes and saves its settings list by hand before replacing it. Radio codes should be read the same way in every dialog, and a failed save must never leave half-updated settings in memory.

Right now RadioGroup::setText accepts only a one-character digit string. Because of that, the periodical and tag-font dialogs skip it and call common::parseInt, then set, themselves. I want setText to parse any integer with parseInt and accept it only when it is from zero up to, but not including, the number of buttons. Anything else leaves the selection alone. Then those callers can use setText, and their includes of common/text.h can go. A test should cover a multi-digit valid code, a negative value, a code past the last button, and non-numeric text.

Today each confirm copies the list, pads it to its line count, sets its lines, calls saveSettings, and moves the copy in only on success. That pattern repeats in the periodical, extras (twice), tag-font and mail-type dialogs. I will replace saveSettings with commitSettings, which takes the live list, the line count, the file name, and a writer callback. It builds the padded copy, runs the writer, and saves. On a FileError it warns and returns false, leaving the list untouched. Only after a successful save does it move the copy in. Running the writer inside the helper keeps the copy-then-commit order in one place. Tests should check that the list is unchanged after a failed save and replaced after a successful one.